The header and test sources are formatted inconsistently. Pointers and references sit against the type in some places (`QObject* owner`, `const QString& t`) and against the name in others. Short single-statement `if` bodies are wrapped onto a second line without braces. Long enums are packed several values per line. This makes diffs noisy and reviews harder whenever someone touches these files with a formatter. I want one style across the code, including the test helpers: `*` and `&` bound to the name, short guarded statements on one line, and enumerators one per line. Behaviour must not change at all.

This file holds test scaffolding. `TemplateLockHeldElsewhere` probes `lyrTemplateLoadingLock()` from a second thread. `FileSizeLimit` temporarily lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler, and is non-copyable. The file also defines three small component classes: `TlyrTestMemoView`, `TtestPage` and `TtestBand`. All of this is written with left-aligned pointers and references (`QObject* owner`, `TlyrDataSet* DataSet() const`, `const QStringList& l`). Short conditionals sit on two lines, such as `if (free)` followed by the unlock, and `if (n == 9)` followed by the paper width assignment. The library headers these tests build against follow the same habit, so the whole tree needs to move together rather than one file at a time.

There is no functional problem. The issue is that the style is not settled, so any automatic reformat produces whitespace churn mixed in with real changes. I want a single, mechanical pass that brings everything to one convention. After that, later edits only show real changes. The convention I am settling on puts `*` and `&` next to the declarator name. It keeps a short unbraced `if` with one statement on a single line, and puts each enumerator on its own line when an enum doesn't fit. That last rule is why the `Button` enum in the options header gets spread out.

I could instead hand-edit only the lines that bother me, or leave the test files alone and format just the library. I'm doing it across the board, tests included. A half-formatted tree defeats the purpose, since the next formatter run would touch these files anyway. Doing it as a pure whitespace change, with nothing else mixed in, keeps it easy to review and easy to skip in blame.

The spots that need a second look are the ones where whitespace sits inside something other than ordinary C++. The `Q_PROPERTY` declarations become `TlyrFont *Font` and `TlyrDataSet *DataSet`. moc normalizes type names, so the registered property type should still come out as the same pointer type. I'll confirm that the generated metaobject and the serializer's property lookups behave as before. The deleted copy constructor and copy assignment of `FileSizeLimit` change only in spacing. The one-line `if`s keep exactly the same conditions and bodies: unlock only when `tryLock()` succeeded, set the width to 210 only for paper size 9, and divide only when `n > 0`. No braces are added or dropped in a way that could capture a different statement.

Other sources change in step with this one. The options header, the memo view header and the band header get the same pointer and reference alignment on their declarations, including `lyrTemplateLoadingLock()` and `lyrCopyProperties`. Signatures must match character-for-character only in meaning, not in spacing, so declarations and definitions stay compatible. Still, I want every file touched in the same pass so nothing is left in the old style.

For verification, nothing new needs a behavioural test, because nothing behaves differently. What should hold is this: the existing tests compile and pass unchanged, and a property-listing check on `TlyrTestMemoView` still reports `Font` and `DataSet` with their pointer types. The check that actually pins the change down is a formatting check. Running the formatter over these files afterwards should produce no further edits, which is what keeps the style from drifting again.